The exchange log treats a port that never opened as if a device had stayed silent, and it says nothing when the line drops while an answer is coming. Someone reading the log or the error message cannot tell that the port was busy or refused, or that the connection broke. A failed open should be named in the log with its reason. A lost line should be noted along with how many bytes arrived. The user-facing message should carry the reason on a second line.

Today ExchangeLog::Observe records the retry count, time, answer bytes and duration, but nothing the transport reported. FormatExchange runs ValidateAnswer on the answer whenever the request is long enough to hold a command, so an unopened port shows up as an ordinary "no answer" result. Link::ExchangeOnce keeps the TransportResult in a local variable. It copies the flags into the Answer, but the trace observer never sees them. The record needs three new fields: port_opened, open_failure and line_lost. Observe gets the transport result and fills them in, and Attach passes link.last_transport(). That means Link must keep the last TransportResult in a member instead of a local. It also needs a pluggable explainer that turns the raw failure into the user's words ("port busy, held by minicom"), falling back to the transport's own text. I'm adding the transport parameter before retry with a default, so existing Observe callers still compile. I'm also adding Add() for records completed by another link's log on another thread.

In FormatExchange, an unopened port replaces the validation text with "порт не открылся", followed by the reason when there is one. A lost line keeps the check's own words and appends the received byte count. A device's own refusal (DeviceError) must not get a reason line in the message. Tests should cover all of these. They should also cover the case with no explainer and no transport words, where the message and the log line carry no reason at all.